When two rendered surfaces differ, the list of differing pixels from DifferingPixels is supposed to stay short. Today a single row with many mismatches can produce a huge failure message. The output should stop near the intended size so test failures stay readable.

DifferingPixels walks the compared rectangle row by row and appends " (x, y)" for each mismatched pixel. The outer loop stops once strDiffer reaches 200 characters, but the inner loop has no such check. Every column of the current row is still scanned, so one wide row full of differences can push the string far past the limit before the outer check ever runs again. The comment above the function also gets the output wrong: it talks about columns of rows, when what it actually returns is a list of coordinates.

The simplest fix is to put the same size < 200 condition on the inner loop. The string then stops growing a few characters past 200, and the outer check ends the whole scan. A separate counter or an early return would also work, but matching the existing check keeps the function uniform. I will also reword the comment to say the function returns the first differing pixels. A test should compare two surfaces that differ along a wide row and check that the result stays near 200 characters. It should also check that identical surfaces still give "".